Some source lines in the log tests run past the project's line-length limit. The cases are the one-line helper that builds a UTF-16 line, the inner append loop in the multi-threaded record test, the statement that reads the log back, and the loop that checks each record. Other files have the same problem, such as the mapped text file code and its tests. These files should be brought into the project's usual formatting so that running the formatter over them leaves them unchanged. Behaviour must not change in any way.

The test file builds UTF-16 lines with a one-line function, Utf16Line. It then checks that records written by several threads stay together. Each of eight threads holds a record through HoldRecord, writes four numbered lines with AppendLine, and ends with a WriteLine of ":end". The test reads the file back and splits it on CRLF. It asserts 8 × 200 × 5 lines and checks each group of five. The logic is fine. The problem is only layout: several statements run past the column limit the formatter enforces, and a one-line function body is written inline.

The fix is to apply the formatter's style by hand, or by running it, rather than rewriting any logic. Utf16Line gets a body on its own lines. The single-statement for loops keep no braces but move their body onto the next indented line. The long read-back assignment breaks after the equals sign. I should not add braces or helper variables. That would change more than the formatter would and make this a refactor. The same style applies in the other files that change with this one: the access specifier indented by two spaces, case labels with their returns on separate lines, chained ternaries aligned, and one-line functions expanded. Split string literals such as the "\xFF\xFE" prefixes have to stay as separate adjacent literals so the byte counts still match.

Nothing new needs testing. The existing tests must still compile and pass unchanged, which shows that only whitespace and line breaks moved.